The helper that renders a document page and reads its barcodes with zbarimg is available only inside the registration document tests. Other department tests that print barcoded documents cannot check them without copying that code. The same decoding needs to be offered as shared department test support, so that every suite reads barcodes the same way.

Right now decodeBarcodes sits in the registrationdocs namespace. It renders the page at 300 dpi with renderPageImage, saves it as page<N>.png in the given directory, runs zbarimg with --raw and -q, waits up to 20000 ms, and splits stdout into one line per symbol, skipping empty lines. A slow or failed run returns an empty list. Nothing in that logic belongs to registration, so I'm moving it to the department test support file, beside loadFixture and velmaraProfile, so any department suite can call it. This file needs the DocumentPainter and QProcess includes for that.

The declaration goes in the support header with page defaulting to 0, and the header includes QStringList. The comment there says the result is empty when zbarimg is missing. The registration helper stays but only forwards to testsupport::department::decodeBarcodes, so its callers keep working without edits. The save still sits inside EXPECT_TRUE, which means a bad temporary directory fails the test that called it. No new test is needed, since the existing registration barcode checks already exercise the moved code.